The C++ sources are not laid out consistently. Some long expressions break before binary operators and others after them. Some lines run past the intended width, and short functions are written on one line in some places. The code should follow one formatting style throughout so that reviews and diffs stay clean and no behaviour changes.

In ImageListActions, the early-return check in applySelected is one overlong line joining the validity test and the isRowSelected test. hoverTitle breaks its string concatenation with the + at the start of the continuation line. Other files in the project also break before the operator, run lines past the width and keep one-line function bodies. So the goal is a single formatter style, probably from the project's clang-format configuration, with operators trailing at the break and a column limit that these lines exceed. That is better than hand-fixing only the worst lines, because style drift would come back.

This file only needs two rewraps. The || moves to the end of the first line in applySelected, and the + moves to the end of the line in hoverTitle. The logic, the short-circuit order and the exact tooltip text all stay the same. The existing hover-title test that expects "Immagini (4)" and the locale-formatted count should pass without changes, and that is the test to rely on.